A periodic pattern drawn over layers that themselves repeat with it, such as bars every 10 points under a 10-point pattern, cannot be copied as tiles today. The surface can only keep the bars out or take its backdrop from a line of pixels, and that gives the wrong pixels or no speed-up. The caller knows the layers repeat, and the surface should be able to use that to paint one repeat in place and copy it, with pixels exactly like drawing in place.

Today fillPeriodicOver takes a keepOut list of spans. It draws a repeat in place when there is room between kept-out spans, and otherwise takes the tile's backdrop from a line of pixels. When the layers underneath repeat every period, or a divisor of it, from x = 0, neither fits. A repeat painted in place already lies over the same backdrop as every other repeat. So I want a separate virtual, fillPeriodicOverRepeats. In DrawingSurface it simply draws the whole area. In CairoSurface it checks canTile, builds an overLayout with no keep-outs, and calls repeatInPlace. If the layout copies nothing, or repeatInPlace declines, it falls back to the base. I won't reuse the pixel-line backdrop here, because no other way of taking a backdrop holds.

The test surface that toggles copyTiles_ needs the matching override. The pixel test needs a case with bars every 10 points drawn through the new call, checked against drawing in place. The check that ignoring the bars gives different pixels is skipped for that case.